When a stop signal arrives during a console rebuild and the database call behind it does not give way to a plain cancel, the run can hang while a stop is pending. A stop should end the wait, escalating to ending the connection or the process if need be. Once the run has taken the stop, a later signal must not disturb the run while it puts its finished lines away.

Right now runRebuild hands the WaitCanceller a callback that always calls connection.cancel with sqldriver::cancelopt::Raise. A Raise that changes nothing leaves the call blocked with nothing stronger to fall back on. The canceller is changing so that it asks for different cancel requests as a stop stays untaken: Raise first, then Abort, then ending the process. The callback therefore has to pass the requested std::int32_t straight to connection.cancel. The canceller also needs to learn when the run has taken the stop, so it can settle. Settled, it sends Disable and Enable once each, and a later signal changes nothing while the run stores its finished lines.

The shell already knows when a stop is taken, either by holdStop() or between lines. So I register canceller.settle() through shell.whenStopTaken. The shell outlives the canceller, so I clear the hook on both the normal and the throwing path. That way it never reaches a destroyed canceller. The window variant does the same job with a small RAII guard. Tests should pin down when Raise, Abort and the process end arrive for each untaken duration. They should check that settling sends one Disable and one Enable and that a later signal does nothing. They should also check that an Abort loses the connection, that the connection then reports closed, and that it reopens on its next use.